When a plug-in writes to standard output while the host runs `info --json`, that text can end up mixed into the JSON. Then the output no longer parses. The host's standard output should carry only the JSON report. Anything the plug-in prints should appear on standard error as lines prefixed with "[plugin]", so it stays visible without corrupting the report.

The hostile test plug-in has a chatty mode. In it, the plug-in prints a message such as "chatty: code 13" to its own standard output. A plug-in runs in the same process as the host, or in a worker, and either way its writes reach the same stdout that `info --json` uses. That is probably why the report can pick up stray text. The sound approach is to capture the plug-in's stdout and re-emit it line by line on stderr with a "[plugin] " prefix. Making the JSON writer more careful would not help, because the stray bytes come from outside it. Partial lines need attention: text without a trailing newline still has to be flushed as a line.

The test should run `info <hostile plugin> --json` with HOSTILE_MODE=chatty. It should pin down four things: exit code 0, stdout starts with "{\n  \"file\": " and ends with "}\n", stdout never contains "chatty", and stderr contains "[plugin] chatty: code 13\n". The host-side capture and the chatty mode in the hostile plug-in still need a look.